The protocol code has small helpers copied across several files. The "unfold until done" pass limit for "&amp;" collapsing is declared separately in the VOK and YAL protocol files, each with its own `<climits>` include. The "string is non-null and non-empty" test is written out inline or as a private helper in several places. Two files also declare a constant with the same name, `kReloadPrefsPath`, for two different server paths. Please make each of these defined once where it belongs and used from there, and give the two reload paths distinct names, so the copies cannot drift apart and readers are not misled. Behaviour must not change.

Today the VOK protocol file includes `<climits>` only so it can declare `kUnfoldUntilDone = ULONG_MAX` in its anonymous namespace. It passes that value as the pass limit to `CallServer` from `emptyRequest`, `GetJobPreviewInfo` and `ReleasePreviewJob`. The YAL protocol file has its own copy of the same constant for `transportCall`. The value only has meaning to the transport, which is the code that collapses "&amp;" until none is left. So the transport class should own it. I'll add a static constexpr `kUnfoldUntilDone` to `ZVProtocol_Transport`, move the `<climits>` include into the transport header, and drop both local copies and their includes. Call sites then name `ZVProtocol_Transport::kUnfoldUntilDone`. `kNoUnfoldRounds` stays local, since it belongs to the printer-name decision in this file.

Next is the emptiness check. `copyPrinterNames` tests `name && CFStringGetLength(name.get()) > 0`. The YAL query writer checks `searchText` the same way. The print-job code and the amount-formatting code each define a private `hasText` with the same body. All of these are the same predicate: null is false, zero length is false, anything else is true. The string utilities header already holds helpers such as `zvUTF8Text`, so `zvHasText` goes there beside them, with the private copies deleted and the call sites switched over.

An alternative would be to keep each file's private helper and only rename things. That leaves the duplication exactly where it is now, which is what the task asks to remove. I considered putting `hasText` on the `zvCFRef` wrapper instead. But most callers hold a raw `CFStringRef` (`mAccount`, `units`, `searchText`), so a free function taking `CFStringRef` fits every caller. In `copyPrinterNames` I pass `name.get()`, which keeps the same null check that the old boolean conversion of `name` did.

The naming clash is smaller. Both the VOK file and the JQ file declare `kReloadPrefsPath`. Each sits in its own anonymous namespace, so nothing breaks today. Still, one points at the VOK settings services and the other at the shared engine's misc path, and a search for the name finds both, which is confusing. Renaming them to `kVOKReloadPrefsPath` and `kEngineReloadPrefsPath` makes the target clear at the `zvReloadPrefs` call sites. The string values stay as they are.

Edge cases are few because every replacement keeps its old logic. A string that is only a space has length one, so it counts as having text, as before. A non-ASCII character also has non-zero length. The new helper does not trim whitespace, and it must not, because callers such as `LocateAccountingServer` accept whatever the server returns. `ULONG_MAX` is still the value passed, now through a class-scoped constant. Because it is constexpr, using it as a function argument needs no out-of-class definition. Any other users of the removed private helpers or constants still need a look so the build stays clean. Each file that now calls `zvHasText` needs to include the string utilities header; the YAL file gains that include.

For the test, I'll add a table-driven case to the string utilities tests covering null, "", " " and a two-byte UTF-8 character, expecting false, false, true, true. That pins down that the check is about length and not content, and that null is handled without a crash. The constant and the renames need no new tests. The existing protocol tests should keep passing unchanged, which shows the pass limit and paths are unchanged.